Printing charts or a report, or opening the print preview, can leave the shared printer's settings changed afterward: copy count, page orientation, document name or output file. Whatever way a print ends, including on error, the user's printer settings should be exactly as they were before.

Right now printCharts saves the orientation and copy count on entry. It restores them at the bottom and clears the output file name when it wrote to a no-printer PDF. That restore only runs if control reaches the end, so any return in between would skip it; I should check the middle of the function for one. It also never keeps the document name. printReport, paintReport and ReportsWindow::PrintPreview each repeat this by hand, and each keeps a different subset. printReport's early I/O-error return puts back only the copy count. Patching each copy would keep drifting, so I want one scoped guard, PrinterSettingsKept, declared in the header. It captures orientation, copies, docName and outputFileName, restores them in its destructor, and each print function holds it.

The destructor should only reset what actually differs. Setting an output file name also sets the output format, so writing the same value back, or an empty one, could change the user's format. The no-printer path points the printer at a file in the folder. The guard then puts back the original empty name, which matches the old explicit clear. In printReport the default document name check now reads printer.docName() directly, since the saved local goes away. A test should print with 20 copies and confirm that copyCount() is still 20 afterwards.